The debugger's texts still print every number raw. The paused position with its line and column, the breakpoint list, the command counter and the "cell did not change" notice all show plain digits such as 1234567, even where the tape view now uses the GUI language's grouping. The cell number in the notice also ignores the tape view's numbering: when cells are counted from the start cell, the notice names a different cell than the table does. These texts should use the same number format and the same cell numbering as the tape view, so the whole window reads consistently.

Right now DebugSession builds its messages by passing raw integers to QString::arg. stateText formats the position, line and column that way. refresh does the same for each breakpoint's line and column, for commandsRun(), and for m_unchangedCell in the noChange notice. QString::arg with an integer gives bare digits with no locale grouping. The window now keeps a locale picked from the GUI language through numberLocale, and it offers countText, which formats a qint64 in that locale. It also offers cellText, which turns a cell index from the tape's left end into the number the tape view shows. That number is probably relative to the start cell when relative numbering is on.

I route every count through m_window->countText and the unchanged cell through m_window->cellText. The goal is one place that decides how numbers read, so I don't format them in DebugSession with a locale of its own. Since countText returns strings, I switch to the multi-argument arg(QString, QString, ...) form. That replaces each %n in one pass, so a formatted number can't feed into a later substitution. The counters text is the exception: the seconds value stays a double with fixed three-digit precision and keeps its own chained arg, and only the command count is pre-formatted. Grouped digits also widen these strings, which is fine in prose.

showTape now needs the run's start cell so the model can number cells relative to it. I pass m_debugger->dialect().startCell(), the same value allocateTape now uses for the initial data pointer. Tests should pin down three things: a paused state with a large position shows grouped digits in the English and German formats; a breakpoint at line 1 column 1 still reads 1 and 1; and the noChange notice names the same cell number as the tape view's address column under relative numbering, including a cell left of the start cell, which shows negative.